When a chex file has a page code containing characters that are not hex digits, the line is still loaded and only an error message is printed. The page code is then built from the damaged digits. A write run should refuse to program the board in that case, the same way it already refuses on checksum errors, and it should say how many page codes were bad.

Right now loadChexFile resets line.isValidRawCBytes before each parseLine call, counts the lines that return -3 as checksum errors, and passes every accepted line to fillPageBuffer. A page code with non-hex characters still parses. hexchr_val complains on stderr, but getCryptoCheckSum decodes the bad digits anyway, so the loader cannot tell a damaged code from a good one. I will have the parser record in the line how many bad digits the page code had. The loader resets that field for every line, just as it does isValidRawCBytes, so a value cannot carry over from an earlier line. A line is counted only when it carries a full page code (isValidRawCBytes == 4) and at least one bad digit.

I will add the count through an optional out parameter and keep the return value as it is. That way callers that only care about checksum errors do not change. The pointer can be null, so every write to it is guarded. When it is given, it is set to zero at the start. loadImage then has to refuse a write when this count is nonzero, and the fuzz harness should check that the count stays within reasonable bounds. In the tests, I want a parseLine test that checks the order of the error messages, the bad-digit count and the decoded bytes. I also want a clean page code to reset the count to zero.